The demo's end-to-end tests can only start the program with no arguments. They read everything off a live X window, so the command-line behaviour is not tested at all. Nothing checks that a run limited to a number of frames ends by itself with status 0. Nothing checks that the screenshot option saves the last frame of the chosen scene, or that the once-a-second fps log line has the right form. Nothing checks that quitting saves the frame on show, or that a bad argument prints one line plus the usage and exits with status 2. I want tests for each of these.

Today the end-to-end test file starts the demo through TDemoProcess with a program, a working directory and an optional display. It execs with no arguments and records only standard error. The checks work by grabbing the window as a TScreenImage and counting particles or dominant colours in rectangles. That covers scenes, keys and start-up failures, but none of the command-line options. They cannot be driven without passing arguments and reading standard output, so the harness has to grow first.

TDemoProcess needs an argument vector, built before the fork so the child only calls execv. It also needs a second temporary file for standard output, unlinked in the destructor like the stderr one, and a StandardOutput reader next to StandardError. Then the tests can pass options both as "--scene", "2" and as "--scene=3", and the parser gets exercised in both spellings.

Screenshots are PNG files on disk, so the tests need to turn one back into a TScreenImage. That way the existing ParticleCount and CountDominant helpers apply unchanged. I will load the file with LoadPngPixmap from platform/png.h, expect RGB8, and copy pitch × height bytes into Rgb. This assumes the rows carry no padding; for an 800-pixel RGB image the pitch is 2400, so a straight copy is fine. If loading fails, the helper reports it through EXPECT_TRUE and returns an empty image. The following size assertion then stops the test cleanly.

For the frames-and-screenshot test I run scene 2 for 90 frames with --fps-log. Scene 2's emitters start off, so its particle count is fixed, and I expect exactly 7965. The colour bands should show red on the left, blue in the middle and green on the right. Ninety frames should take well over a second, so the log must hold at least one line. A full regex match pins the exact form, including a leading digit of 1–9 and a draw path of gl or cpu. A second run with --frames=1 and --scene=3 checks that a single frame of scene 3 is saved with 427 particles and the bar in its starting place. That also shows no scene-1 frame comes first.

Quitting without --frames is trickier. I let scene 1 pour for a second, then press space to stop the emitter so the count holds. I grab the window, press Escape, and expect the saved file's particle count to equal what was on screen. The red block and some poured blue liquid should also be there. This depends on the demo saving the frame on show rather than drawing one more step. As I understand it, that is why the demo redraws the last shown frame instead of reading a back buffer that may be undefined. It needs a look in the driver, which is changing alongside.

For the wrong-argument case, --help must exit 0 and print a usage that mentions "--draw gl|cpu|auto". Then "--draw vulkan" must exit 2, and standard error must equal exactly one naming line followed by that same usage text. Comparing against the captured --help output keeps the test from duplicating the usage text. While I am in the file I will also reflow a few overlong lines: the Xvfb exec call, some trailing comments, and the display-refused expectation. This changes only formatting.